Notices are drawn at a fixed size. When a message needs more lines than the form holds, such as a failed write that names a long path, the text is cut off, and a single long word (a folder name) runs past the edge of the message. Such a notice should grow downwards and stay centred where its caller put it. It should keep its button below the last line and keep its picture painted to the edges. When it gets a short message again it should return to its form size. Notices should also open with the keyboard on their answer button, so that Return and Enter answer them.

Today NoticeFrame sizes each notice once, from the form and the Theme panel style. setText for a QLabel only replaces the text. When the message wraps to more lines than the label's form height allows, the rest is clipped. Word wrap also never breaks inside a word, so a path made of long folder names overflows sideways. The fixed panel picture is drawn for the form size, so any growth also has to change the panel's stylesheet. Otherwise the extra height would show the light window colour instead of the dark picture.

The fit has to happen where the real sizes are known. applyLookWhenPolished styles the panel at its first polish, and font scaling happens late too. Measuring only in setText would measure with the wrong font and could have its panel sheet overwritten. So I record the label's form height as a property when the look is applied, and only for labels that word-wrap. I also install a filter that refits on the dialog's Show event, and setText refits as well. A QPointer guards the label. fitMessage does nothing unless that property exists and the label sits in a panel that sits in a notice. That way other labels passed through setText are left alone.

For long words I could elide the text, or switch the label to a scroll area, but the user needs to see the whole path. I would rather insert zero-width spaces (U+200B) after each piece that fills the available width, measured with the label's font metrics and the contents width less its margins. Surrogate pairs stay whole. Existing spaces and earlier break marks count as word ends, so refitting an already broken text is stable. Rich text is skipped, because inserting characters there could split tags. Tests can strip U+200B and compare with the original message.

Growth is heightForWidth minus the form height, and never below zero. I store the amount already grown on the notice, so a second fit moves things by the difference only. Shrinking back to form size then works the same way. The label gets taller. Direct panel children below the label's top, such as the OK button, move down. The panel and the notice change height through a helper that orders the min/max setters so the constraints never cross. The notice also moves up by half the change so it keeps its centre. The stretched sheet needs a Theme::StretchedPanelStyle next to PanelStyle. I still need to check that it exists or add it. The sheet is set only when the notice has grown, now or before, and only when it differs, to avoid needless restyling.

For keyboard, dialogs such as MouseOffLine currently open with focus wherever Qt puts it, possibly on the close button, where Return does nothing. answerOnReturn takes the close button (found as "CloseButton") out of the focus chain. It adds a filter that turns an unmodified Return or Enter (keypad allowed) into a click on the focused non-checkable button, or else on the answer. It also activates the window and sets focus one event-loop turn after Show, because the window must be mapped first. Each dialog that wants this needs a call added, which I still have to find.

Tests should pin down a few things. A long message with a 90-character word makes the notice taller but not wider, and keeps its centre. The text, with breaks removed, is unchanged, and no word piece is wider than the label. The button sits below the text, and there are no light pixels near the edges, using a deeper top for the stretched accent line. A short message restores the form size. The offline notice should have focus on NewHong, and both Return and Enter should close it.